The online account and world-records features are dead in the main window. The account icon and the world-top icon on the menu do nothing. The passport entry opens nothing. There is no remembered login at startup. Rated play cannot be started, saved or counted toward a rating cycle, and there is no offer to enter the world top ten after a cycle against the computer. The service address also ignores the one stored in the settings file. The whole account flow should work from the menu, network waits should not freeze the window, and the menu should show the account player and the live service figures.

Today the window has a static ServiceBase that takes $MORVANE_SERVICE or the built-in default and ignores Settings. OpenPassport has an empty body. MenuLook takes AccountState from the game state, falling back to 1. The session recorder's account hooks do nothing: UpdateAccountGame returns false and SubmitRatingCycle is empty. The ImAc and ImageAdvR2 menu pictures are not connected to anything. So the window holds no account at all, and every online step has nowhere to happen.

I give the window its own account_ and addresses_, plus a TOnlineContext that the online dialogs share, wired to PlayEffect, Notice and Ask. ServiceBase becomes a non-static OnlineBase, because it now reads Settings.WorldRecordsAddress when the environment variable is unset. An empty address falls back to the default. A stored address that ends in ".php" is cut back to its folder, and a trailing slash is ensured. Radio, playlist, downloads and the LAN public-address hint all switch to it. The settings file is read only in FirstPaintSteps, so I compute the addresses twice: once in the constructor so the context is usable, and again after ApplySettings, just before StartOnline.

Network work must stay off the GUI thread. StartOnline copies the addresses and the account into a worker through RunAsync. The worker fetches the remote config and tries AutoLogin from the user file. On return, a login the user made by hand in the meantime wins over the remembered one. The `done` callback lets tests wait for the worker. The second clock works the same way. ClockFigure always answers from the figures_ cache and starts a fresh read only when more than 30000 ms have passed since that figure was last asked. The first showing is therefore empty. ReadClockFigure covers the stats figures, three world-record lists and the club size.

Rated play comes in through club button 5 when an account is logged in and NetMode is off, and RefreshClubList relabels that button with the account nick and its figures. AccountClick(true) opens the account window. If rating play is chosen, it opens the provisional record with up to three tries, playing WWrongs after each failure and waiting 2000 ms and then 3000 ms. If all three fail, it notices word 188 and signs out. On success it starts a session in slot 7 from the account's Kon and Score. FinishRatedSession and SendRatingCycle loop on Ask until the user gives up. If the final save is given up, the provisional record stays on the service. ShowMenu drops state 3 back to 2 when no game is active, so abandoning a rated table ends rating play.

The recorder hooks need their answers synchronously: OnAccountGame has to report whether the save closed a cycle. That is why these paths use AwaitService and not RunAsync. Each worker gets a copy of the account, and the result is assigned back on the GUI thread, so members are never touched from the worker. The failure sound inside OpenRatedSession is queued back to the window for the same reason. ShowEndOfCycle gets an OnWorldTopOffer hook for play against the computer only, at account state 2 or below. PostFormText must now escape "%", "&", "=", "+" and control bytes, so that free text such as a personal page arrives whole.

Tests should cover several points. OnlineBase: the environment variable wins over the setting, ".php" is trimmed, the slash is appended, and the fallback applies when the address is empty. StartOnline: `done` fires, and a hand-made login is kept. ShowMenu: state 3 drops to 2 when no game is active. Form-text escaping: spaces and Cyrillic bytes stay as they are, while "a&b=c" and "50% + 1\n" come out escaped.